When a download is saved as it is, without conversion, the window jumps straight from its busy state to the finished state. The user barely sees the end of the move into the save folder. The window should stay busy for a brief, fixed pause after such a save, and then show the success. A STOP pressed during that pause should do nothing. A converted file's end should still show at once.

Today OnFinished applies the finished state as soon as the fact arrives: for an unconverted file it sets the convert-time pane, puts the progress bar at 100 and reports success, all in the same step. I want the unconverted case to wait. I'll move the body into ShowFinished. OnFinished will call it directly when fact.converted is true. Otherwise it sets finishPending_ and asks the view, through a new PostAfterPause, to run ShowFinished after kSavedFinishPause, clearing the flag first. A view-level timer is better than sleeping on the window's thread. It keeps the window responsive, and each toolkit can decide what a pause means: a Qt single-shot timer in LumioWindow, and no pause at all in ConsoleView, which just queues the work.

The edge case is STOP during the pause. The task has already ended, so Stop must return early on finishPending_. It must not set the busy cursor, disable the button or show the "preparing to stop" status line. The tests should pin down several things. The pause is requested once, with the constant, and only for unconverted files. Before the pause elapses, the window is not idle and has no result. STOP in that window leaves the status lines and the button untouched and sends no stop. After the pause, success and idle show as usual. The fake view needs to record pauses and let them elapse, and the existing test loops should elapse pauses rather than just pump.